Every component carries its own hand-rolled loop for writing a full buffer to a file descriptor. These copies treat EINTR, partial writes and broken pipes differently, and tests duplicate them too. One shared way to write everything is wanted so that the behaviour is consistent everywhere, including in test helpers.

In this test file, send_raw loops over ::write, asserting on each iteration that n is greater than 0 and reporting strerror(errno). It gives up on EINTR instead of retrying, and it is another copy of the same loop that the proto frame writer, the logger, the log file and qorvctl each keep. Since the project is gathering these into qorv-core/fd.hpp, the helper should call core::write_all and assert on its expected result. The failure message then comes from the error's std::error_code, through w.error().code.message(), instead of from strerror.

The test side of this is small. I include the fd header, and I keep ASSERT_TRUE inside a void function, which is the only form gtest's fatal assertions allow there. The default write_all call does not pass BrokenPipe::error. The frame writer does pass it, to get EPIPE in place of the signal, so I should check which behaviour the default gives for broken pipes. The frame tests that feed raw bytes through this helper should behave exactly as they do now.